Some calls in this file are still wrapped at a narrower width than the project's formatter now uses. The vsnprintf call in Aggiungi and the Aggiungi call in StampaSemimosse are examples. Running the formatter rewraps them, so whitespace-only noise leaks into unrelated changes. These lines should be laid out exactly as the formatter produces them, with no change in behaviour.

Aggiungi appends formatted text to the messaggio buffer at offset InMessaggio. It clamps the running length to the buffer size minus one. StampaSemimosse builds the half-move line from the reversible count and ContatoreMosse. Both calls break their argument lists earlier than the current column limit needs, so the formatter now wants to rejoin and rebreak them. The vsnprintf call goes onto its own continuation line after the assignment. In the Aggiungi call, Testo(StrTotali) moves up onto the first line and only the cast of ContatoreMosse wraps.

I am only rewrapping. I am not restructuring, and every token and argument order stays the same. The same rewrap probably applies to the square-name initializer in InterrogaCasa elsewhere, so I will run the formatter across the tree rather than edit by hand. The test is that the formatter reports no further changes and the build produces identical behaviour. The bounds clamp in Aggiungi and the printed message text should stay exactly as they are.